The float-to-text code does not build for WebAssembly, because that build's C++ library has no std::to_chars for floats. It needs to compile there and still give the shortest decimal that reads back as the same float, so written values keep matching across builds.

Right now WrittenValue sends non-finite values back unchanged. For anything else it formats the float with std::to_chars into a 32-byte buffer, ends the text with a null and parses it back with strtod. That gives the shortest round-tripping decimal, but std::to_chars for floats is missing from the WebAssembly build's standard library, so this file breaks the web host. I can't turn on a different library there, so I will write the same shortest-digit result with snprintf and strtof.

The plan: try "%.*g" with 1 to 8 significant digits. At the first one where strtof reads the text back to exactly the value, return strtod of that text. If none match, fall back to "%.9g", since nine significant digits always round-trip a float. That fallback is the one edge case. %g gives the closest decimal of each length, so the result should match to_chars.

The charconv include goes away. Cstdio and cstdlib already cover snprintf and the strto functions.

A test should check that ordinary values such as 0.1f come back as the double 0.1. It should also cover values that need nine digits, and infinities and NaN passing through unchanged.